Refresh treats a listed certificate copy badly when the user or an editor touches it. If the file is briefly empty or holds no certificate, Refresh silently drops the entry. A renewal saved with its private key appended is dropped too. A copy that now holds another entry's certificate vanishes from the list without a word. Refresh should judge a listed file only by the certificates it holds, in any form an Add accepts. A file that cannot be read or holds no certificate at that moment should stay listed and be named. Whenever a record is given up, Refresh should name the file and say why.

Today a refresh that meets a listed copy the user wrote over always returns true and leaves last_error empty, whatever it decided. When the copy holds another server's, an authority's or another projector's certificate, the entry disappears and nobody is told which file caused it. When the copy holds no certificate, or a renewed certificate followed by its key, the entry also disappears. The first is a moment an editor passes through while saving. The second is a form an add reads without trouble. Both are a needless loss of the user's list.

I think the cause is that the rebuild treats "cannot make sense of this file right now" the same as "this file holds something else". It probably also compares the file's certificate to its record too loosely, and too strictly about form. A listed copy should be read as an add reads it: DER, CR LF line ends, with its chain before or after, or with the key appended. The certificates it holds are what count, not only its first. If one of them belongs to this place, the record is rewritten to it. If it belongs elsewhere, the record is given up and the refresh fails with "Error: <path> is no longer listed: it holds another certificate". The page test expects that message to continue with ", which an add would not list there", so the test here only checks the start. If no certificate can be read, or the read itself errors, the record stays as it is and the refresh fails with a message ending "It stays listed". I could have deleted the record and let a later refresh re-add it. But an unlisted file is only listed anew as the copy an add would make, and that keeps the user's entry out of reach until then. Keeping the record is gentler and costs nothing once the bytes return.

Deciding whether the file still holds "the one its record names" needs care. A certificate with a new key but the same subject, issuer, serial and validity to the second would match on every field the record keeps except the thumbprint. So the comparison has to include the thumbprint. The new certificate must then be listed as what it is, with its thumbprint written into the entry's serCrt_content.dbc and the index, and the old thumbprint gone from both. I'll check that the record-filling code in certificates/cert_file_record.h gives both certificates identical fields, so the test proves the thumbprint is what decides.

Edge cases: the file's bytes must never be rewritten, in any of these paths, so each case checks the file afterwards. A read error differs from an empty file, and the message should carry the system's text, for example "Input/output error". After either, the next refresh with the bytes restored must succeed silently and list the entry again. The rebuild's return value now follows whether anything was told, so the existing table gains an expected message per case.

To produce a read error I'll run the refresh in a traced child whose reads of the canonical path fail with EIO, using runWithReadsFailing from call_kill.h. The child writes its last_error to a file for the parent to read. The test skips where tracing or faked errors aren't available, and it needs cerrno. It also needs certmaker helpers for DER bytes, the issuer file and thumbprints; those helpers still need a look or additions.

The tests should pin down several things: the messages exactly, or by prefix where the page appends more; the listed entries in memory and on disk; the serial in the records; the unchanged bytes; and the thumbprint replacing the old one in both record files. Elsewhere, rename and add refusals involving unlisted files, and the page's Refresh, get matching tests.